Records with no stored date come out dated "2001-01-01 08:00:00", the epoch shifted to UTC+8. That looks like a real timestamp and misleads anyone reading the output. Examples are a recovered note body that has no note row, or a voicemail that was never trashed. A missing date should come out as empty text. Dates should also follow the computer's time zone, or UTC when asked, rather than a fixed UTC+8. The tests should pin down both behaviours.

The notes test has its own ExpectedDate helper. It adds 978307200 and 8 * 3600 to the Mac seconds, runs gmtime_r and formats the result. The voicemail test carries a near copy of the same helper. The notes test also asserts that an orphaned body reports "2001-01-01 08:00:00". That assertion enshrines the epoch artefact as if it were a date. Now that the library leaves a missing date empty, the test should expect "" for TextOf(5). The check on the dated note at index 10 stays as it is.

Dates now depend on the process zone. So the test support sets TZ to a fixed UTC+8 zone for every test program, and offers TestZoneDateText as the independent UTC+8 formatter. I point ExpectedDate at that shared function instead of keeping per-file copies. The truncation of fractional seconds through int64 stays the same.

The voicemail test needs the same switch, with trash == 0 mapping to "". Contacts gain their own ExpectedDate, where 0 also means no date. A round-trip test should confirm that TZ and --utc really change the output.